The printing rules for which paper is stored, which label product applies, and whether a disc tray page is used all live inside the main window. So a command-line print or PDF run has to build a hidden window and copy the user's settings files to a temporary folder, so that closing the window leaves the real ones alone. Those rules should work without the window. Both the GUI preview commands and command-line runs should reach them the same way, and the user's settings should never be touched.

Today the preview commands in the main window depend on the window itself. PreVBtnClick asks StoredPaper::Found(*this) and CurrentProduct(). LabelPreviewClick asks StoredPaper::Found(*this) but not CurrentProduct(), checks PaperHoldsThePage(PageFaces::Label), and then builds a DiscTrayPaper from *this that stays in scope while showPreview runs. The window also carries ProductForThisRun, CurrentSheet, CurrentCorrection, DiscTrayPage and UsePaperPositions. The command-line path reaches all of this through a hidden window, which is why it needs the SettingsCopy class that redirects PELORA_CONFIG_DIR. The cause is simple: paper, product and tray decisions are window members, not something tied to the printer destination.

I will pull them into one printing object that a static accessor on the window returns, built from the printer facade's destination. Each command takes one snapshot of it and asks for the stored paper, the product, the sheet, and a disc-tray scope built from that snapshot. I prefer this to lifting StoredPaper and DiscTrayPaper out one at a time. A single snapshot keeps the product check and the whole-sheet flag in PreVBtnClick consistent with each other. The tray has to stay alive across showPreview, as it does now. The preview window's DrawPreview must draw the sheet and labels from that same source instead of Form1->CurrentSheet and CurrentProduct. Then SettingsCopy can go, and chooseDestination takes the facade directly. The per-run product will probably move off the window and off the jacket's productForThisRun into the printing object. That needs a check.

Tests should pin down a few things. Previewing pre-cut paper still shows the whole sheet with its labels. The label preview still uses the disc tray page when the driver offers one. A command-line export leaves the settings and data files byte-for-byte unchanged.